The zip writer holds each entry to the per-entry size cap and to the entry count, but it never looks at what all entries inflate to together. A package can therefore grow past MaxTotalBytes and be written out, and a reader will then refuse to open it. The writer should refuse any addition that would take the archive past MaxTotalBytes, and it should count what the archive already held when opened. A replaced or deleted entry should give its bytes back. Callers also need a way to ask, without changing anything, whether a group of entries would fit before writing them.

Today Validate walks the entries when an archive is opened and sums their sizes against the limits. That total is used only for the check and then dropped. Add checks the name, the per-entry MaxEntryBytes and MaxEntries, and Delete just removes the entry. Nothing tracks the running total, so a writer can keep adding entries until the archive is one that Validate rejects on the next open. The rule a reader enforces has to hold at write time too, because an archive that is written must open again.

I'll keep the total in a member, FTotalBytes. Validate seeds it from the sum it already computes, Add adjusts it by the new size minus the size of the entry being replaced, and Delete subtracts the size of the entry it removes. EntryBytes(name) gives that size. It takes it from the pending copy in FAdded when the entry was added this session, falls back to zip_stat_index otherwise, and returns 0 for a name that is not there. I could recompute the total by stat'ing every entry on each Add, but that makes each Add cost as much as the number of entries, and pending additions don't stat reliably until the archive is written.

The check itself goes in a const CheckRoom that takes a span of name/size pairs, so a caller can test a whole batch up front and fail before touching anything. Add calls it with its one entry. It has a few edge cases. A name that appears twice in the batch is written only once, with the later size winning, so I collapse the batch into a map first. Each entry replaces the existing entry of its name, so its old bytes are subtracted. I clamp sizes to MaxEntryBytes + 1 and refuse more than MaxEntries distinct names, which keeps the sum well within int64. The message names MaxTotalBytes and the limit, and reaching the limit exactly is allowed because the test is strictly greater than.

The test should use a small limit of 100. It should show that going over the limit is refused and that the refused entry is not added, that filling exactly to the limit succeeds, and that a replacement counts only its own bytes. It should also show that a delete gives its bytes back, and that reopening the archive restores the total from the file. For CheckRoom, it should cover batches that fit and batches that don't, a repeated name, and confirm that a check leaves TotalBytes unchanged. The header comment on Add also needs to mention the new refusal.